The primitive-setup tests cover pairs of quads and similar small cases, but nothing checks a complete closed solid. I want a test that rotates a cube to show three faces, projects it by hand and renders it through the normal mesh and primitive path. It should confirm three things: only the faces turned toward the viewer are drawn, every scanline is tiled by spans with no gaps or overlaps, and the cube forms one contiguous stretch per row. The rendered frame should also be compared against a stored reference image, so any drift in edge, winding or sorting behaviour shows up.

The existing PrimSetup fixture already has Screen, View, Build_Mesh, Build_Prims, Build_Prims_B, Pass and a SpanRecorder that collects spans per row. The interpenetrating-quads test uses these to check which surface wins in each column. What's missing is a closed object where back-face rejection and shared edges between adjacent faces both matter at once. A cube is the smallest case that covers both, and three visible faces out of six gives a clear count to check.

I'll project the eight corners myself. I rotate about y by 0.6 and about x by 0.45, push the cube 6 units down z, and use a focal length of 70 with the centre at 32 on a 64×64 screen. Screen x and y go through trunc_i32, and depth is stored as 1073741824 / (z·128) in the Corner's third field. I keep the camera-space positions too, because I need them to decide independently which faces are front-facing. For each outward quad I take the normal as a cross product and call the face front-facing when its dot product with a vertex position is negative, since the eye sits at the origin. This gives the test its own ground truth instead of trusting the rasteriser's culling. I also assert that exactly three faces come out front-facing, so a mistake in the hand-rolled rotation fails loudly instead of silently weakening the test.

Winding is the tricky part. The rasteriser expects front faces to have negative screen area. Rather than work out by hand which vertex order my quads produce after projection, I compute the integer signed area of the first front face's first triangle. If it is positive, I swap two corners of every triangle. Flipping all of them together keeps the front/back split intact. The area uses int64 products so large coordinates can't overflow.

To tell faces apart in the spans, I rely on Build_Mesh with a base colour of 0x0100 giving triangles colours spaced 5000 apart. That is what the test comment says and what I'll need to confirm in Build_Mesh. Subtracting the base, casting to uint16, dividing by 5000 and halving gives back the face index. EDGE_GET on W_Ptr(surface) reads the colour back. A span counts as cube when its surface isn't Background_Edge().

For each row I sort spans by x_start, then require each span to start exactly where the previous one ended and the total to reach 64. That catches both gaps and overlaps in one check. I count transitions from background into cube and require at most one, since a convex solid can't make two separate stretches on a row. After all rows, the set of face indices seen must equal the set computed from the normals. This catches a back face leaking through as well as a front face going missing.

Finally I compare the frame against a golden image named raster-cube-false-colour using MatchesGolden from the golden-test support header. That locks in the exact pixel edges, which the structural checks don't pin down. The golden file needs to be generated and added alongside the test, and the test file needs the algorithm and set includes for std::find, std::count, std::sort and std::set.